Decoding a PNG can allocate far more memory than the picture needs. Ancillary chunks such as text or ICC profiles do not change the pixels, yet a file that declares one huge text chunk makes the decoder allocate and zero that whole amount, because libpng only warns when such a chunk passes the configured chunk limit. These chunks should be skipped without any allocation. Separately, when decoding from a file fails because the picture's own buffers cannot be allocated, the caller gets a bare failure. The user should instead see a clear message saying that memory ran out.

The reader is set up in createReader with a side limit through png_set_user_limits and a per-chunk ceiling of kMaxChunkBytes (8 MiB) through png_set_chunk_malloc_max. That ceiling does not cover every case. For text chunks libpng only warns that a chunk exceeds the limit. Several ancillary handlers also allocate whatever length the chunk header declares before they read any of it. So a file declaring a 2 GiB tEXt gets a 2 GiB allocation, zeroed, and the decoder never looks at the contents.

The fix is to stop libpng from handling these chunks at all. iCCP, iTXt, pCAL, sCAL, sPLT, tEXt, zTXt and eXIf do not change the pixels this decoder produces. Marking them PNG_HANDLE_CHUNK_NEVER with png_set_keep_unknown_chunks makes libpng skip them without allocating. I considered lowering kMaxChunkBytes instead, but that does not help where libpng only warns, and a lower limit could reject legitimate ancillary data for no gain. Ignoring every unknown chunk globally would also skip chunks such as gAMA or tRNS, which matter for the output, so an explicit list is the narrower choice. I also cap the number of cached text and sPLT chunks with png_set_chunk_cache_max at 64, in case any still reach a handler. The list is a flat byte table of four-letter names, each followed by a NUL, so the count passed is sizeof divided by 5. Every entry has to keep that five-byte shape or the names shift.

The second problem is reporting. readPicture returns 1 for every failure: a refused size, an unexpected colour type or depth, a row-byte mismatch, and a failed mallocHugeAligned or malloc for pixels, rows or the 16-bit wide buffer. decodeWith passes that 1 on, so decode_png cannot tell a corrupt file from running out of memory. I will give readPicture and decodeWith a third internal result, kDecodeNoMemory, used only when those output buffers fail to allocate. kDecodeFailed replaces the bare 1 everywhere else, including the setjmp error path.

The public contract stays 0 or 1. decode_png_mem and decode_png both map any non-zero internal result back to 1, so callers checking for 1 are unaffected. decode_png additionally prints "error (png): could not allocate enough memory to store the picture" with puts, so it goes to standard output. The header comment for decode_png needs to say so. Its existing description of 0, 1 or -1 when the file cannot be opened stays as it is. decode_png_mem prints nothing, which keeps its quiet behaviour for in-memory callers. Callers that already print their own message on failure probably need a look, so the user does not get two messages for one problem.

Edge cases: a size refused by imageSizeAllowed remains an ordinary failure with its own stderr line, not an out-of-memory one. A longjmp from libpng, including its own allocation failures inside png_read_image, still reports as a plain failure. releaseDecodeState runs on both non-zero paths, so partially allocated buffers are still freed.

Tests should check that a PNG declaring an enormous tEXt or iCCP length decodes, or fails cleanly, without a large allocation. They should check that a file with text, ICC and eXIf chunks yields the same pixels as the same file without them. They should check that both entry points still return only 0 or 1, with -1 unchanged for an unopenable file. If allocation can be forced to fail, a test should also confirm that decode_png prints the memory message and decode_png_mem prints nothing.